The statistics ticker sends "transfer:stats" every 300 ms even when nothing is transferring. A queue waiting for Drive therefore wakes the page three times a second for nothing. When idle, the ticker should stay quiet until something actually changes. Live updates during transfers must continue.

Today stats_tick builds the totals and always emits them, and run_stats_ticker just advances the deadline by kStatsPeriod forever. So an idle or merely queued engine keeps pushing identical payloads. I want a comparison that ignores timestampMs, since that field always differs. That comparison is a same_totals helper next to TransferStats, covering both speeds, the active and queued counts, and http3Enabled. The ticker state keeps the last report it sent. A tick emits only if an upload or download is running, nothing has been sent yet, or the totals differ. While tasks run I keep emitting regardless, because speeds may repeat yet the page still wants a heartbeat.

Suppression alone still spins the thread. So when the state is not busy, the ticker waits on a second WakeSignal, bounded by a one-minute cap. After that wait it resets the deadline to now, so it does not fire a burst of catch-up ticks. wake() has to notify this signal too, and so does the start of a job. Otherwise the first stats after enqueueing could lag by up to that minute. The cap limits the damage of any path that forgets to wake it, and an idle recheck sends nothing. Tests should pin down a few things. Identical idle totals emit once. A change in the queued count emits again. Running transfers emit every tick. wake() ends the idle sleep promptly.